Units are moving out of the tribes' lists into one store indexed by identifier. Tribes will keep only their units' identifiers and will no longer carry a separate unit count. The rules look up the unit at every cell they visit, so this lookup needs to be a plain index rather than a map search. The save code still assumes tribes own their units, so it has to follow the new layout. Requirements:

- Saves already on disk must still load, with the same checks and error messages.
- The program must write exactly the same document and fingerprint as before.
- Installing a loaded state must still never allocate or fail.

Today the parsed state keeps a list of `civilisation` whose `liste_unite` owns `unique_ptr<unite>` records and whose `nb_unites` holds the count read from the file. `vue_sauvegarde` holds a reference to that list, and it holds a reference to `liste_civ()` when the live world is written. The writer and the checks walk `liste_unite` directly. After the checks, `reperer_unites` builds a position table, and `installer` hands the tribes and that table to `remplacer_liste_civ` and `installer_unites`. Once tribes hold only integer identifiers and `nb_unites` is gone from the struct, none of this compiles, and it no longer describes where units live.

The reader needs somewhere to hold what the file says about a tribe before the identifiers can be trusted. That means a per-tribe record with the tribe's own fields, the `nb_unites` the file states, and the unit records in file order. The stated count has to stay separate from the list's length. The check that compares them, with its message "… alors que la liste compte … unités", must keep refusing a mismatch or a negative count. Both are also part of what the writer emits and fingerprints.

For the view, I give it its own small vector of per-tribe entries: a pointer to the tribe's fields, its count, and pointers to its units. That lets one view serve both a parsed save and the live world. For the world, the count comes from `nb_unites(c)` and the units from `donner_unite(id)` over `liste_unite`. The view now allocates a little, which is fine for writing and checking. The writer and `verifier_tribus` read the count and units from the entry, and `verifier_statistiques` reads names through the fiche pointer.

I could drop the per-tribe holding and fill the id-indexed table while parsing, but the identifiers are unchecked at that point. An id of zero, a negative one, or one past the end would index outside the table, and a duplicate would overwrite a record. So the table is built only after `verifier` and the fingerprint comparison pass. Those checks ensure the units' identifiers and the free ones are exactly 1..N. The table size is the free count plus all units, and unit `id` goes in slot `id - 1`. While building it, I move each fiche into a fresh list of tribes and push each identifier into its `liste_unite`. The view holds raw pointers into the per-tribe records, so I scope it in a block that ends before anything is moved. A tribe with no units and a save whose only identifiers are free ones both fall out of the same sizing.

Installing then stays allocation-free. `remplacer_liste_civ` replaces the tribes and empties the store, `installer_unites` takes the ready table and the free stack, and the map is filled by walking identifiers through `donner_unite`. The kept-world helpers elsewhere follow the same shape. Code that read `c.nb_unites` or dereferenced `liste_unite` entries probably needs a look across the project.

Tests should pin down:

- A save, load and save again gives byte-identical output and an unchanged fingerprint.
- A save still verifies whether its fingerprint matches the current form or the older one.
- The loaded world's program fingerprint equals the one taken before saving.
- A stated count that differs from the list, or is negative, is still refused with the same message.
- Out-of-range or duplicated identifiers are refused before any table is built.
- A tribe with an empty unit list loads and installs correctly.